Importing athletes today accepts any text in the Disability Class column: it is only upper-cased and cut to length. Invalid classes such as S15 should be refused as errors, and a class the meeting offers no item for should bring a warning, so mistakes show up at import.

Right now the line checker's codes() upper-cases the disabled cell and passes it through chopped(), which trims it to the width of DISABILITY_CLASSES. Nothing checks the value against the classes valid for the edition, and nothing checks it against what the meeting offers. To warn about a class with no item, the checker needs the meeting's classes in its ImportContext. I'll fill a new set there in AthleteImport::loadContext() from a shared meetingDisabilityClasses(database, m_meetingNo) helper. The loader already reads categories, so this reading belongs beside it.

The checker takes the parsed result. A refusal becomes an athlete error and the line is skipped. An unknown class only warns, and the athlete keeps it. If the meeting has no classes at all, no warning is given. A test should cover mixed separators, duplicates, swimming against athletics classes, too long a list, and the findings.